When an input file is saved over while live tuning is open (from an editor, say), the live encoder keeps using the bytes it read earlier for that path. The output shown, measured and saved then belongs to the old file, not the file as it is now. Every request should work from the file's current contents.

Today Loop rereads the input only when the job's path differs from source_.path or when the last read did not return ReadStatus::Ok. The same path with new contents reuses source_.bytes, so the output and the inputSize it reports come from stale data. I want a single check that also compares the file's last write time and size against what was recorded at read time. So Source gains a modified field, taken from last_write_time just before ReadWholeFile. Size alone would miss an edit that keeps the length, and time alone can be too coarse, so I check both. If either filesystem query fails, I treat the cache as stale and reread rather than trust it.

Resetting source_ to a fresh Source also drops the cached reference image, which is right, because it was decoded from the old bytes. The header needs the filesystem include, the new field, and a declaration for the static Stale helper. A test should write "first", request, then write "second, longer" to the same path and request again. The reported input sizes must come out as 5 and then 14.